A common pricing pattern breaks derivatives today. Each trade's function marks its own local object as the named market input "x" and lets it go out of scope on return, and later trades mark a new object under the same name. The adjoint reported at the registered input's slot should sum the contributions of every trade. Right now, the contributions from trades whose object has already ended are lost or overwritten. This should work across checkpoints, new code blocks and flushes, and for later marks with or without derivatives.

At the end of a variable, the function that releases it zeroes its adjoint slot in the reverse kernel unless it is an output. On assignment, it hands the adjoint register over unless the source is an output. The reverse kernel runs backwards, so the zeroing written at a variable's end runs before that variable's own rules. A later variable revived under the same key writes into the same slot, and its rules run first in reverse. They add to the slot, and then the first variable's end-zeroing wipes that sum before the first variable's rules add theirs. The fix is to treat a registered diff variable, that is one with adjointRequested and whose index is in diffRegistry.indices, like an output. Its end does not zero the slot, and on assignment it accumulates into the destination rather than handing its register over.

The zeroing still has to happen somewhere. Finalization has to start the adjoints of registered variables that died at zero with the run, using temporary variables on each ended slot. The marking code has to revive a dead registered input on its kept slot. A test should cover several trades across checkpoint, NextBlock and Flush, with in-place updates and each kind of mark. It should check values and df/dx lane by lane after the forward run and two reverse runs.